When the ping interval is typed into the settings spin field, the number is multiplied by 1000 in 32-bit arithmetic. A large entry overflows into a stopped or days-long timer. Stepping down with an increment of INT_MIN overflows too. Both should stay within range without wrapping.

Today SpinEdit1Change and FormShow set Timer1's interval to SpinEdit1->Value() * 1000 as a plain int product. The field reports the number being typed, probably before it is clamped, so something like 3000000 against a 1..999 range overflows. Separately, StepDown passes -FIncrement into Step's int delta. Negating INT_MIN is itself an overflow, before Step's 64-bit sum can help. For that I widen Step's delta to long long and have StepDown negate after the cast.

I don't want each caller to repeat the overflow guard, so I add a SpinRules rule for scaling, with a TSpinEdit ScaledValue(factor) wrapper, and use it in both timer places. It has three cases:
- Above maxValue, the value counts as maxValue, since leaving the field will make it so.
- Below the range, the value is used as read, so 0 gives 0.
- When minValue equals maxValue there is no range, so nothing is capped, and the product saturates to INT_MAX or INT_MIN.

I pull the saturation out of Step into a shared helper. Tests should pin those five ScaledValue cases. They should also check that Down with an INT_MIN increment, with no range and starting from 0, stops at INT_MAX instead of wrapping.